The tests here still check the virtual unit and the port the old way. They compare the unit's Start to an empty string and read the port's failure from GetOpenError, but both calls now report through an outcome that carries its own reason. The checks should use that outcome directly, so a failed start or open still says why.

In SetUp this fixture asserts that unit->Start() equals "". It then asserts port.Open(...) and streams port.GetOpenError() for the message. Start now returns a qwj::Outcome and not a string, so the equality check stops making sense. Open also returns an Outcome with a Reason(), and GetOpenError is going away (the pty tests stop calling it). I want each check to read the outcome itself and print its reason when it fails.

I could write ASSERT_TRUE(x) << x.Reason() at every site. But the same start, stop and open checks recur across every unit-driven fixture, so I'm putting small shared assertion helpers in checks headers: Started for the unit and Holds for an outcome. Each returns a gtest assertion result that carries the reason. This file only needs the include and the two SetUp checks rewritten. The other fixtures get the same rewrite. A test should still fail with the unit's start error or the port's open error in its message.